Widgets built with classes do not get the class-driven opacity, which the style sheet cannot provide, until something re-sets their classes later. Also, a container that hides while empty stays visible when its only child exists just to be measured. Both should look right from the start.

Today the widget factory's identify writes the "class" property directly, so applyClassOpacity never runs for a freshly built widget. Calling setClasses there instead would be wrong. Its header says it repolishes descendants and refreshes whether the widget is displayed, and that is work we don't want while a widget is still being assembled. So I want a build-time variant that only stores the list and applies the opacity. It should return early on a null widget, as the other helpers probably do, and identify should call it.

Separately, refreshDisplayed treats any widget child of a hideWhenEmpty container as content. I'll have it skip children that carry a layout-probe property, and declare that property name in the header so callers can mark their probes. A test should check two things: a container whose only child is a probe stays hidden, and a factory-built widget with a faded class gets its opacity without being shown.